Checking the audit trail is slow. The check reads every record of a year, rebuilds each one's before and after text, and recomputes its chained SHA-256 hash. Most of that time goes to per-record overhead, not to hashing data: digest setup, formatted printing of dates and times, and temporary strings. Please make reading and hashing trail records cheaper. Hashes, hex text, date and time text and rebuilt line text must stay byte-for-byte the same, because stored chains are checked against them. A full-year check should no longer be dominated by this overhead.

Today every SHA-256 here begins with `EVP_DigestInit_ex(..., EVP_sha256(), nullptr)`. On libcrypto 3 that does an implicit algorithm fetch each time. `recordHash` builds a `Sha256` object for every record, which means a new context and a new init. It then feeds eighteen small updates: each part's size from `std::to_string`, a colon, and the part itself. For short records, the fetch and the many update calls probably cost more than the compression work. The hex step, `hexBytes`, and the row reading in `forEachTrailRecord` also allocate fresh strings per record. Dates go through `snprintf` into a buffer that is then copied into a new `std::string`.

For the digest, I fetch SHA-256 once into a function-local static and pass it to `EVP_DigestInit_ex2`. I also give `Sha256` a `reset()` so a context can be reused. In `recordHash` I put all the length-prefixed parts into one reserved buffer and hash it with a single `EVP_Digest` call. That buffer has to be byte-identical to the old stream: decimal size, a ':', then the part, in the same order (previous hash, seq, when, operation, before, after). `std::to_chars` writes the same decimal text as `std::to_string` for `size_t` and `int64_t`, so the hash input does not change. Another place in the project, `ItemDigests`, gets the same fetch-once treatment with its own owned `EVP_MD`. That needs an OpenSSL 3 toolchain, which the project probably already requires; I should confirm it.

For text, `instantText` and the packed-date formatter fill a fixed template digit by digit. I rename the packed-date formatter to `appendUnpackedDate` and have it append straight into the line being built. `hexBytes` takes an output string and clears it, so `r.hash` keeps its capacity between records. Integer columns append through `to_chars` instead of a temporary `to_string`. When a record carries a line, the old `line + "\n" + side` expression is replaced by appending to `line` and swapping it into `side`. The condition is the same as before: the text is joined only when the flag read from column 7 or 8 is zero.

The risky parts are edges where the fixed-width templates cannot represent the value. `snprintf` with `%04d` would print a year outside 0..9999 with more digits or a sign. The template cannot, so for those years `instantText` returns the raw instant as a number. Likewise `appendUnpackedDate` falls back to `std::to_string` when the packed value is negative or above 99999999. I believe `instantOf` and `packedDate` never produce such values, so stored text should never reach these branches, but that is worth rechecking against those parsers. Inside the range, zero padding must match `%02`/`%04` exactly. The digit loop writes `width` digits from the right and starts from '0', so it does.

The `put` helpers use `v % 10` on values that are non-negative after the range guards. In `instantText`, `rest` is presumably the non-negative seconds of the day. I should confirm that, because a negative value would produce wrong characters. The static `EVP_MD*` is never freed. That is intended for a process-lifetime digest.

Tests should pin down `recordHash` against known digests computed by the current code, including empty parts and large seq values. They should check `instantText` and unpacked dates around single-digit days and months, midnight, 23:59:59 and year boundaries. They should cover the rebuilt before/after text both with and without the flag set, and `hexBytes` reuse with an output string that already holds longer content.